When a resource file has no picture at an entry, for example an empty data block where a picture is expected, the picture-loading paths for screen pictures and menu slaves can hand back something that is not a picture. Callers cast the result to a Rastport. Loading a picture should yield nothing unless the entry really is a picture.

Today Bild_Res_Laden and Slave_Laden call Res_Load on a slot and entry and cast the result straight to Rastport*. Res_Load serves several entry types, so it does not insist on the picture type. The header says it returns null for "any other type", but that note probably depends on which loaders are registered. Where a file carries an empty data block instead of a picture, what comes back does not reliably mean "no picture". I want a loader that fixes the type in one place. It first asks Res_Eintrag_Info for the entry's type, returns null unless the type is RES_TYP_BITMAP (14), and logs a debug line. Only then does it defer to Res_Load with the depth.

I am choosing this over adding a check in each caller, which would duplicate the same logic. An invalid slot or entry still gives null, because Res_Eintrag_Info fails first. Both callers switch to the new loader and keep their depth handling. A test should show three things: a non-picture entry gives null, a picture entry still loads, and an out-of-range entry gives null.